Tests that depend on time or on the shell's start-up state cannot be driven reliably today. The test suites need a way to run the timing code against a predictable clock, and a way to bring the shell settings into the state start-up leaves them for a given command line. Without these, timing and option-parsing tests are flaky or duplicate start-up logic.

The shared test helpers currently cover only child processes and file I/O, so a suite that exercises the timed run has to depend on the real clock. Its results then vary from run to run. The program already allows its tick source to be replaced through set_tick_source. I can install a counter that returns the current value and then advances by a fixed step on every reading. It also counts readings, so a test can assert how often the clock was consulted. With a 2000 ms step, the calibration and timing become deterministic: 4 units to calibrate, 16 units in 2000 ms, a score of 8. A matching stop() passes nullptr so later tests get the real source back. I still need to check that nullptr really restores the default.

For shell tests, I will not have each suite copy the start-up sequence. One helper resets the shell settings, splits the given command line, parses options and selects the module label, in the same order start-up probably uses. Tests should pin down the score with the fake clock, the reading count, and option state for specific command lines. The header needs <cstdint> for the uint32_t fields.